When a second launch hands off to the already-running window, the existing window can stay minimised or behind other windows. The handed-over activation token can also stay in the environment, where processes started later could pick it up. The window should restore and come forward, and the token should be used up.

When a second instance forwards to the running one, the main frame's bring-forward path has to do two things. It restores a minimised window and raises it. It also consumes the XDG activation token that came with the hand-over. On Wayland the compositor grants focus only when a fresh token is presented. Qt probably reads the token from XDG_ACTIVATION_TOKEN, so I plan to set that variable just before activating and clear it right after. If it is left set, children launched later inherit a token that is already spent or stale. I still need to check how BringForward currently takes the token and whether it restores the minimised state.

The test pins down the observable contract. It first unsets the variable so a leftover value from the environment can't fake a pass. Then it shows the frame, minimises it, and calls BringForward with a token. It checks that the frame is no longer minimised and that the variable is unset. Activation is asynchronous and depends on the window manager, so I wait for isActiveWindow with QTRY rather than asserting it straight away.